The serve page can save the device's configuration to a dataset file and compare a file with the device, but it cannot download a file to the device. `ddhost download` can. Users of the server want to download a dataset file from the browser, with the same steps as the CLI. The device's configuration is read first and the plan is made in the file's context. Each write is reported with its outcome. The device is then read again and compared with the file.

A download that is only partly written must say so. It must also return the values the device held before, so the page can restore them. A file saved from another device id should be written only when the user confirms with `otherDevice`.

Today `compareDataset` does all of its work inline. It parses the file against the identified device's manufacturer, type and revision, and it builds the live dataset through a free `liveDataset`. It checks identity, then plans in the offline host while `KeptValues` guards that host. A download needs the same parsing, identity check and plan before it writes anything. So I am lifting that into `planFileDownload`, which fills a `PlannedDownload` holding `wanted`, `device`, `identity` and `plan`. It returns a 409 or 422 reply when the file cannot be planned. `compareDataset` and `downloadDataset` then share it, and I do not copy the logic. The free helper becomes `datasetOf`, and a member `liveDataset(language)` wraps it. That member assumes a link and an identity are present, so it may only be called after the identity check.

The writes must go through the live host exactly as a single `write` does: exchanges logged and recorded in `live_->states`, post-edit methods run and named in the activity. Rather than build the channel a second time, I pull `liveWriteChannel(activity, written)` and `logWritten` out of `write`. A download and a single write then log the same way. The offline branch of `write` keeps its own `runMethod`. Because the `device` snapshot is taken before any write, it serves as the restore data for a partial download.

The route takes `otherDevice` as "true" or "false" and refuses any other non-empty value with 400. I also need to check that a download refuses a mismatched device id unless `otherDevice` is set. Tests should pin down the 409 when no device is identified and the 422 when the file is refused. They should cover a clean download with its verify step, and a download that fails partway, which reports itself as partial and returns the values from before. `compareDataset`'s replies must stay unchanged.